MainWindow exposes its working state as public, writable fields: the emission sort order, the emission source and last source age, whether uncertainties are shown, the element start index, the graph window size, the data directory, and the current element and half-life. Any other window or test can overwrite these and leave the window out of step with its menus and pages. The state should be private. Other windows and tests should still be able to read what they need, and set the graph size, through a narrow read-only interface. Nothing the user sees should change.

At present the class header lists SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife as public data members under a comment saying other windows read them. Inside this file they are read and written freely. FormCreate loads them from the settings, closeEvent writes them back, the menu slots change them, and DrawCurrentElement and ShowNuclideOverview update CurrentElement and ElementStart. Nothing stops an outside caller from assigning ShowUncertainties or EmissionsOf directly. Doing that would skip the menu check marks that CheckEmissionSource keeps in sync and the chain window update in showUncertainties.

The fix is to move all ten into the private section with a trailing-underscore style, such as sortByEnergy_ and emissionsOf_, keeping their initial values: true, an empty SourceView, "30 d", true, and zeros. The header then offers const accessors for what outsiders read. Renaming frees the old names for those accessors: SortByEnergy(), EmissionsOf(), CurrentElement() and so on, with ShowsUncertainties() because showUncertainties is already taken by the slot. I considered keeping the fields public and only documenting them, but that leaves the sync problem in place.

Width and height always travel together. A GraphSize() returning a QSize, plus a SetGraphSize setter, fits the way the chart and series windows open with a size and report one back on close. That needs QSize in the header. SourceAge and ProgramDir get no accessor. I still need to check that nothing outside the class reads them, and that any test touching the old fields moves to the new accessors. The comment should now mention the tests.

Every use inside MainWindow's member functions, which are spread over several source files, has to switch to the new member names. In this file that covers FormCreate, closeEvent, ShownUncertainties, the showUncertainties, setEmissionOrder and setEmissionSource slots, CheckEmissionSource, SelectNuclide's row offset, and the two drawing functions. The other MainWindow files cover CurrentNuclide, the emission and table pages, ShownElement, and the openers for the chain, chart, series and search. In CheckEmissionSource the continuation line is re-indented by one column to stay aligned after the rename. Internal code keeps using the fields directly rather than its own getters, so behaviour stays the same. Code in other classes that read the public fields must move to the getters. I will probably find those uses by compiling.

Edge cases are few because the logic does not change. setEmissionSource still leaves emissionsOf_ and sourceAge_ untouched when the age dialog is cancelled or the text does not parse, and CheckEmissionSource then restores the previous check mark. ShownUncertainties still returns null when the flag is off or nothing was loaded. The graph size lambdas still store whatever the closed window reports.

A test should confirm that settings read at start-up show through the getters: SortByEnergy(), EmissionsOf(), ShowsUncertainties() and GraphSize(). It should confirm that toggling the uncertainties action changes ShowsUncertainties(), and that a cancelled source age leaves EmissionsOf() as it was. It should also check that ElementStart() and CurrentElement() follow SelectElement, and that closing the window writes the same values back to the settings file.